When the computer loses its connection in the middle of a cloud request, users usually get a generic transport error instead of the "no internet connection" message. That happens, for example, when the connection drops partway through an answer or the network becomes unreachable. The message should say the computer is offline whenever the failure really comes from losing the network, or when the connection monitor reports it is offline. Refused or unknown hosts, timeouts, TLS and proxy problems should still read as ordinary failures. A request must also never be silently sent a second time after a dropped connection.

Today ReplyMapping::map treats only TemporaryNetworkFailureError and NetworkSessionFailedError as a lost connection. For the request style, every other transport error becomes APIError::other carrying reply.errorString(). The errors a real cut actually produces fall into that generic bucket. These are RemoteHostClosedError when the connection drops mid-answer, and UnknownNetworkError when the socket reports the host or network unreachable. I want a single public predicate, meansOffline, that lists exactly the codes meaning the network went away. Everything else stays "something else failed": refused, host not found, timeout, cancel, TLS, proxy, redirects and protocol errors. Some losses show up only as an ordinary error, such as a refused connection, while NetworkManager already knows the machine is offline. So for the request style I also report noInternetConnection whenever NetworkManager::shared().isConnected() is false.

Qt may resend a request on its own after a dropped connection, and for a POST that is wrong. Sending through an upload device that can be read only once stops the resend, and Qt then fails with ContentReSendError. That error also means offline. Qt has no meaningful text for it, so in the non-request style I substitute AppConstants::Http::connectionLost for reply.errorString(). For this to hold everywhere, GlobalManager needs one send path that every request goes through, GETs included. QuizCloudRequest has to stop reaching into the raw QNetworkAccessManager and use it too.

Tests should stage three cases against a local server: a refused port while online gives other, the same refused port with the monitor set offline gives noInternetConnection, and a dropped connection gives noInternetConnection. A refused request must still keep a non-empty underlying description. The codes no single machine can provoke are best pinned down by calling meansOffline directly, covering both the offline list and the not-offline list.